Every time the program starts, it renders all of its SVG artwork again from scratch: cards, houses, emblems, at every size and pixel ratio the window needs. The first showing of the main window pays that cost on every run, not just the first one. We want the pixels rendered once and then reused across runs, byte-for-byte identical and in the same format, so later starts are faster. The build-time sheet generator must keep showing freshly rendered artwork and must not write into the builder's own cache. Tests need to be able to point the cache at a throwaway directory.

Today ServiceImages parses each SVG once per (picture, size × device pixel ratio) and keeps the resulting pixmaps in memory under a byte bound. Nothing survives the process. It also reads each picture's design size from the root element's viewBox. That read uses a regular-expression split into doubles, rounded the way QSvgRenderer::viewBox() rounds. Every control sizes itself from that value, so it runs for every picture at startup. Once the pixels themselves come back from disk, reading sizes becomes a noticeable share of the startup cost, and so does parsing a whole document just for its size.

I plan to put a disk cache, CacheImages, behind the service. It is owned through a unique_ptr and set with setCacheDisque. A null pointer means no disk cache, so every picture is rendered. If nothing is set, the service picks the user's cache lazily at the first render, tracked by disqueChoisi_. The lazy choice matters because tests and tools need to set the cache before anything is drawn, and a default chosen in the constructor would already have touched the user's directory.

The size reader becomes a fast path. It accepts only a plain "0 0 W H" of positive whole numbers and returns an optional, so anything else falls back to the parsed document. That is why the map is renamed tailles_ and why dernierDocument() keeps the last parsed renderer: an icon drawn at several sizes in a row is parsed once. The header needs the optional include and a forward declaration of CacheImages. The sheet tool sets a null cache.

The tests must pin down several things:
- the size read before any parse equals document.viewBox().size();
- a new run over the same directory returns identical pixels and format, including cut (cropped-top) renders, odd ratios, and both opaque and transparent pictures;
- a benchmark covers the warm-from-disk path.